The mus statistics page source no longer matches the project's formatting style, and neither do its poker siblings or their tests. Includes are out of alphabetical order. Some switch cases keep the label and the statement on one line. A few lines run past the column limit. The wanted outcome is that these files come out unchanged when the formatter runs, so that diffs stay small and the style check passes. Behaviour must stay exactly the same: the page draws the same text and lines at the same positions.

The mus statistics file does what it should, but it doesn't match what the formatter produces. The include of estado_apuestas.h sits before estado_aplicacion.h, which breaks alphabetical order. TextoEstado puts each case label and its return on the same line, for example `case 1: return " En paso";`. The grid loop in Envites is a one-line for that runs too wide. So is the initialisation of `cifras` in EstadisMus, with its conditional on `JuegoEnCurso().CifrasDeMus`. The poker statistics source and its test page have the same kinds of problems: TextoValor's cases with their breaks on one line, and long EscribeDerecha and Busca calls.

I'll apply the formatter's output rather than hand-editing something in between. That way the next automatic run leaves the files alone. Every edit is whitespace or include order only. The two swapped headers are model headers that the file needs either way, and changing their order should not change what is declared, although I'll confirm they don't depend on each other. The fall-through groups in TextoEstado (2, 3 and 7 give "Pendiente"; 4, 5 and 6 give "Cobrado->") must keep the same grouping once each label is on its own line. The `default` still returns an empty string. The one-line for loop gets its body on the next line with no braces, which leaves the same single statement controlled by the loop.

No new test is needed. The existing page tests, such as the poker ones that look up the title string and check PosYTexto, should pass without changes. That is exactly what confirms nothing moved. It is also worth running the formatter in check mode over the tree to make sure these files are clean.